The tree panel's width is only remembered as "set by the user" when it differs from the default width. So a user who deliberately drags the splitter to exactly the default width loses that choice. On the next start the panel is refitted to the window as if no width had ever been set. The app should keep an explicit user choice even when it equals the default. It should still load older settings files correctly.

Right now BuildMainWindow decides m_treeWidthSet by comparing the stored SplitterV with DefaultSplitterV. OnFormCloseQuery writes back the panel width when the user dragged it, and DefaultSplitterV when they didn't. The default value therefore does double duty as the "unset" marker, and a dragged width equal to it can't be told apart from no setting at all. The fix is to store that knowledge explicitly. I'll add an int SplitterVSet field in indEnviron, saved beside SplitterV under its own name. SetDefaults clears it, and cuiMain reads and writes it instead of inferring it. Choosing some other sentinel width would only move the collision to a different value.

Older files lack the new value, and a missing value must not make LoadValues fail and reset the settings, so I read it with m_store.ReadInt and check the optional rather than going through readInt. When the value is absent I fall back to the old inference, SplitterV != DefaultSplitterV. When there is no environment at all, the width counts as set, as it effectively did before. Tests should cover a drag to exactly the default width surviving a restart, a never-dragged width still following the window, and closing storing SplitterVSet as 1 after a drag. Existing tests that set SplitterV directly need SplitterVSet set to match.